Database tables can be made to claim far more than they hold. A script or table file can declare a string field of millions of characters, and every row then costs that full width, both in memory and in the saved game. The only limit today applies to table files, and it applies to one table at a time. A partial text search of long repeated strings also slows down badly. I want three things. Wide string fields should cost memory only for the bytes they actually hold. All tables together should stay within one bound however rows or fields arrive, and anything past it should be refused without changing anything. Partial searches should stay fast.

Right now every record sits at its full width in one buffer per table. Callers reach rows through raw pointers from `Record(i)` and `CurrentRecord()`. The manager copies rows by `Append` followed by `copy_n` into `CurrentRecord()`, and `AppendRecordsFrom` goes through a temporary because the buffer moves when the table grows. The only size guard beyond `kMaxDBRecordSize` is `kMaxDBTsvTableBytes`, 256 MB, and only table-file loading checks it. `Append` and `AddField` never say no on account of the table's total size. A saved game writes every record at full width, so a few rows under a header claiming 16 MB strings become a save of hundreds of megabytes. Several tables together are not bounded at all.

I am splitting string fields by width. Fields at or below `kMaxPackedFieldBytes` (64) stay packed in the shared buffer. Wider ones become columns that keep each cell only up to its last non-zero byte, and they are padded with zeros when read or saved. That makes a claimed width cheap in memory. It does nothing for the save, which must still write the full width, so the bound has to be on saved bytes, not memory. That is `kMaxDBTableBytes`, 64 MB. Each table's saved cost is its count times its record size, with a record of no fields counted as one byte so that the number of empty records is bounded too. A per-table bound is not enough because the save holds every table. Each table therefore joins a running total held by the manager, through a new `Add`. `Append` and `AppendCopyOf` then return false past the bound. `AddField` returns -1 when the owner's `ColumnAdded` refuses. `LoadTsv` fails and leaves the table empty. A refusal should write a log line, which is what the header comment promises.

Raw row pointers cannot survive columns. So the row-level pointer accessors go away, and tests compare `RecordBytes(i)`, which assembles the full saved bytes. `CopyRecordsTo` and `AppendRecordsFrom` switch to index checks plus `AppendCopyOf` and stop at the first refusal. Field-list loading from a stream must now tell the owner about each field so that columns are created. Manager loading sums `SavedBytes()` over the tables it has read and throws `EDBError` before it erases or replaces anything. A bad save therefore leaves the current tables, such as "Keep", in place.

Byte fidelity is the subtle part. A wide field written "HELLO" and then "HI" must save as "HI\0LO" padded to 101 bytes, so trailing bytes after the terminator are kept. Only the zeros past the last non-zero byte are dropped. A loaded wide field may end in a non-zero byte with no terminator. Reading it yields at most size−1 characters, yet saving it must reproduce the byte. The same goes for a packed "wxyz" in a 4-byte field, which reads as "wxy". Loading and saving again must give identical bytes.

The slow search is probably a substring search that backs up at every position of the value. Repeats of 'a' make that cost the product of the lengths. I am using Knuth-Morris-Pratt for patterns longer than 16 bytes and keeping `find` for short ones, where its setup cost would dominate. I return early when the pattern is longer than the text.

The tests should pin down several things. The exact saved bytes of a mixed packed and wide table. A load-then-save round trip. Sort, delete, copy and self-append keeping wide cells with their rows, and new fields growing rows with zeros. Four rows of 16000001 bytes fitting and a fifth refused, with `RecNo` unchanged and `AddField` refused. A second table getting only what the first leaves. TSV claims refused and then accepted once `DeleteTable` frees room. A save of two tables, each within the bound alone, thrown out as damaged. Finally, a generous time limit on the repeated-'a' search. The old 17-row TSV case moves into the new bound test.